When the database file is damaged, start-up still refreshes the backup from it, so a damaged file can overwrite the last good backup. Start-up should check the database before the backup is touched. On damage, it should tell the player the specific reason: unreadable file, missing table or column, or broken internal structure. It should then offer to restore from the backup and keep the damaged file aside instead of discarding it. The tests for this need ways to damage a database realistically, to act as an ordinary user without root, and to interrupt a copy mid-write.

The shared store test support today can copy a database mid-transaction together with its journal, and it manages scoped temporary directories. It has no way to damage a database's internals, run code as a different user, or simulate a crash during a file copy. The new start-up tests need all three. The damage table covers a zero-byte file, garbage bytes, a dropped table, a dropped column, truncation, and a single ruined page. The startup test file also drops root in a child process for its permission cases.

For the ruined page, I read `PRAGMA page_size` through a read-only connection and close it. Then I overwrite page `page` at offset `(page - 1) * pageSize` with 0xFF bytes, and throw if the stream fails. A companion helper returns `PRAGMA page_count`, so a test can aim at the middle page. That keeps page 1's header intact: the file still opens as a database, and only a structural check notices. That is the "内部结构已损坏" case, as opposed to "not a database".

For running as a plain user I fork rather than call `setuid` in the test process, because dropping privileges is one-way. The child switches to uid/gid 65534 only when it is root. It exits 125 if it cannot drop, 127 if the body throws, and otherwise with the body's status. The parent waits and returns the exit status, or -1 if the child did not exit normally. Since nobody must be able to reach a temp folder under a private parent, I add a scoped helper. It grants others search permission on the folder and on each ancestor that lacks it, stopping short of the root, and takes back exactly those on destruction. The startup test file carries its own copy of that class with copying deleted. The declaration for this shared one probably wants the same, and the header needs checking.

To simulate a crash mid-copy, I fork the body and poll with `waitpid(..., WNOHANG)` until the watched file shows up. Then I SIGKILL the child, reap it, and report whether the file is still present, meaning the copy died unfinished. If the watched path exists beforehand, the result would be meaningless, so that throws a logic error. If the child finishes without the file appearing, the helper returns false, which tests must treat as "didn't land". The loop is a busy poll, which is acceptable for tests. This needs `signal.h`, `sys/wait.h` and `unistd.h`.

The tests built on this should pin down several things. The backup stays byte-identical for every kind of damage, whether the player restores or declines. The question names the file, the reason and the backup. Exactly one kept-damaged copy appears. A refresh killed mid-copy never leaves a half-written file posing as the backup.